Computing phong normals for a polygon object costs more memory than it needs. Besides the returned per-corner array, it holds two temporary per-point arrays: double-precision sums and a separate float array of unit normals. On large meshes this extra peak allocation adds up during export. I want the temporaries cut to a single per-point buffer. The returned normals must stay the same: unit length, triangles counting their shared corner once, and a zero normal for any corner whose point index is out of range.

Today CreatePhongNormals accumulates each polygon's face normal, the cross of its two diagonals, into a zero-cleared array of Vector with count + 1 slots. The extra slot catches out-of-range point indices and is reset to zero afterwards. It then allocates a second array of Vector32, fills it with the normalised sums converted to float, and copies from that into each polygon's four corners. So two per-point buffers live at once, and the larger one is double precision, even though the output is float.

My plan is to make the sums buffer Vector32 from the start, converting each face normal to float as it is added, and to normalise in place before the per-corner copy reads it. That removes both the second allocation and its failure path. The alternative is to keep double sums and normalise into the returned array per corner. That would drop the temporary but normalise each point once per corner that uses it, which is more work. Float accumulation loses a little precision when many faces share a point, but the result is stored as float anyway, so I accept that.

The sentinel needs care. I normalise only indices below count and leave sums[count] as the explicit zero, so bad indices still yield a zero normal and never a normalised zero vector. A test should check that the per-group normals still match the host phong array corner by corner, including the triangle's repeated d corner.